When a data file holds a number literal the script cannot represent, such as nan, inf, or a value past the double range, the reader loads it anyway. The value goes into the document as it is, or quietly as 0. The reader should refuse such a file with a clear message that names the trigger and shows the literal, shortened if it is very long. A literal too tiny to represent should still load as zero.

Today ReadLiteralValue hands the text of a numeric parameter to ParseLeadingDouble and stores whatever comes back in a CNumberValue. An out-of-range literal such as a 100000-digit run of 7s, or nan or inf, therefore ends up in the tree as a value the script cannot hold. I'll parse with a finite-only variant and return a bool, so the reader can Fail on a bad literal and not silently accept it. I don't want to clamp or zero the value, because that would hide a broken file. Underflow such as 1e-999 is different: its nearest double is zero, so it should still load as 0.0.

The message has to name the trigger. m_trigger is already set while bodies are read, but the trigger names can be changed later by the categories, so I'll store the name as read in a new m_triggerName and set it in the loop over ReadTriggerBody. A huge literal would flood the message, so I'll cut it to 40 characters and add "...". The test should check the exact message for a 100000-digit literal in trigger First, and that 1e-999 loads and reads back as exactly 0.0.